Building Python strings from C++ text is spelled out by hand in several places, such as the loop in command_prefixes that decodes each found prefix as UTF-8. The same conversion should be written once and shared, so that every boundary function builds its strings the same way.

Right now command_prefixes builds a list of lists. For each prefix it calls PyUnicode_DecodeUTF8 with the data and the size cast to Py_ssize_t, returns nullptr if that fails, and puts the string into the inner list with PyList_SET_ITEM. This is boilerplate that probably appears wherever the Python layer hands text back. The project already has a builders header in its python directory, so I will include python/builders.h and call new_str(found[k]) directly. That fits the wider cleanup of duplicated helpers such as copy_optional and the joined-text code.

The loop will no longer check each string for failure. Before I rely on that, I need to look at how new_str reports a failed decode. If it can return null, PyList_SET_ITEM would store that null and the function would not return nullptr as it does today. A test should pin down the shape of the nested list, and if possible one case where the text is not valid UTF-8.